The ruler window and the companion windows each wire up their own caption controls: on-top toggle, minimise, close, dragging, and registering as an open window. The logic is duplicated, and the windows can drift apart in behaviour. The goal is one shared piece of window chrome that all of them use, so caption behaviour stays consistent everywhere.

Right now Form1 owns three raw pointers, closeButton, minimizeButton and topToggle. It moves them one by one in placeControls, resets the two caption buttons on mouse move and resets the minimize button on resize. It calls DragIt directly to drag. In Top_Y_Click it calls OpenWindows::ReassertOthers after TakeOffTop. CompanionWindow builds its own OnTopToggle and CaptionButtons, and it registers itself with OpenWindows in its constructor and destructor. So the same duties are repeated in two places. I'll put them in a WindowChrome object that each window holds through a unique_ptr. Then Form1 only calls putOnTop, takeOffTop, showsOnTop, dragFrom, moveCaptionPictures, unload and the reset calls.

In this file, Form_Load now calls chrome->putOnTop. closeEvent routes through chrome->unload with Form_Unload as a callback, so the chrome can do its own teardown around the window's. I'll still need to check where that teardown belongs, probably registry and placement work. The includes swap OnTopToggle.h for WindowChrome.h. Tests should pin three things. Closing still runs Form_Unload once. Taking the ruler off top still reasserts the other windows. The caption pictures land at the RulerLayout rects.